The program's memory keeps growing over a session as question pictures are shown. Each examination leaves it larger, and closing windows does not give the memory back. Memory use should level off and return to the system once pictures are no longer shown.

Right now the Application constructor sets QPixmapCache to 2048 KB. That limit was meant to hold only the pictures on screen, but the process still grows. There are two likely causes. The cache limit is probably still larger than the visible pictures need. Also, glibc's malloc adjusts its mmap threshold dynamically: once a large mmapped block is freed, the threshold rises to that size. After that, later picture buffers come from the brk heap. The heap can only shrink down to its highest live block, so one small surviving allocation pins everything beneath it. Making the cache smaller alone would not fix that.

So I halve the cache to 1024 KB. I also call mallopt with M_MMAP_THRESHOLD set to 128 KB. Setting it explicitly turns off the dynamic raising, so each large picture buffer is mmapped and unmapped whole when freed. I also need the picture widget to drop its pixmap when its window closes, so the memory is actually freed. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard. A test should check that resident memory stays flat across repeated examinations.